Every deflated member we open from a zip archive builds its own inflate state and 64 KiB input buffer, then frees them when the stream closes. A job reads many members of one archive in turn, so it keeps allocating and tearing down the same things. The archive's members read one after another should reuse that state. Each stream must still read exactly as a fresh one would, and streams open at once must not interfere.

Right now the ZipEntryStream constructor makes a new Inflater for every method-8 member and keeps it only if it started. The defaulted destructor and move assignment just drop it. The stream borrows the File and copies the entry info, but it has no link back to the ZipArchive, so there is nowhere to hand a used inflater back to. I want the archive to own a small shared holder of spares. A stream holds a shared_ptr to it, so a stream that outlives the archive object can still return its inflater safely. Keeping only one spare is enough for streams read one after another. If a second inflater is given back while one is already waiting, it is simply freed. Streams can be destroyed on any thread, so the holder needs a mutex. The open_entry method is const, so the holder has to live behind a pointer, not be mutated directly.

Taking a spare means resetting it with inflateReset2 using raw deflate window bits, and clearing next_in and avail_in. If the reset fails, I fall back to a fresh inflater. The destructor and move assignment must give back an inflater they currently hold, and a moved-from stream must have nothing to give. The test should read members in sequence: some read to the end, some left half-read, stored members mixed in, one damaged member that fails, then a good member after it. Each must match the expected bytes, across two passes. Two streams open at the same time must each read correctly.